Sealing a large plaintext through the encryption service means the whole plaintext and the whole sealed box sit in memory together, because the box is always built in a fresh buffer. Backup import seals every restored entry's content, and a large clipboard entry then costs roughly twice its size at once. Callers that own their plaintext and no longer need it should be able to have it sealed without the memory doubling, with the result identical to an ordinary encryption.

Right now EncryptionService::encrypt takes the current master key, returns masterKeyUnavailable if there is none, fills a nonce of AesGcm::nonceSize bytes, returning randomGenerationFailed if that fails, and then asks AesGcm::seal for a new QByteArray of plaintext.size() plus the overhead. I want a second entry point that takes the plaintext by rvalue, moves it into the box and has AesGcm seal it inside that same buffer. The key lookup and nonce generation would be the same in both paths, so rather than copy them I pull them into a private startSealing that returns a small Sealing struct: the key, the nonce array, and a nonceView helper. encrypt keeps its behaviour and error codes and only goes through that helper. The new encryptInPlace moves the plaintext into box, calls AesGcm::sealInPlace, and forwards any failure unchanged.

That depends on AesGcm gaining sealInPlace, and on seal's body being split into a sealInto that can write into a buffer already holding the plaintext. The header needs the AesGcm include and <array> so Sealing can be declared there. Backup import is probably the first caller, handing over each entry's content. Tests should check that sealInPlace gives exactly the same bytes as seal on the known vectors, and that encryptInPlace returns a box of size plus 28 whose nonce differs from one made by encrypt.